When a level panel wipe starts before anything of its frame has been drawn, the panel sometimes grows over black instead of over the level that was on screen. This happens when H starts the level's demo, when a key ends a running demo, and when a demo runs out. The wipe should always grow over the last picture shown, so the transition looks continuous.

An existing test, PanelWipesOverTheLastPicture, already covers the usual case. In that case the panel wipe starts in a frame that has already drawn the level, so the wipe grows over it. The cases that break are ones where the wipe is set up and then run by panelTransition before the frame's screen has been drawn. Pressing H in a level calls startDemo, a key press ends a demo, and a demo ends on its own when its masks run out. In each of these the panel has nothing under it, and the first flips probably show black. The fix belongs in panelTransition. As soon as it clears panelPending, it should keep the window's last frame with keepLastFrame(session.window), so the panel always grows over whatever was presented last. I prefer that to drawing a level frame in each demo path: that would add three separate fixes, and any new way into a wipe would need another.

The test builds a folder with one flat level and a short replay for it (a header line, "level 1", "masks 0 400"). It then runs three cases in one loop, with SCOPED_TRACE naming each. The first presses H from play. The second starts a demo, waits 60 frames and presses Left. The third lets the demo run out. For each case the test waits for the wipe with stepUntilWipe and expects 102 entries in keptRight. For the first 100 flips it checks that keptRight is at least 0.9 and black is under 0.05. The test releases all keys between cases so that held input does not carry over into the next case.